The Quorvial window's report exports ask the machine directly which office applications are installed. Tests and the benchmark cannot control which Word, Excel or OpenOffice exports the configuration dialog offers, or what an export opens. The caller should decide which applications the window's reports may use, so headless runs need no real office installation.

Today the configuration dialog calls the static OfficeApplications::installed() in fillTableFormats, arrangeDestinations and ExportToDestinations, and it queries Writer formats statically. TOleExcel checks Excel the same way before it activates. Nothing passes in what the machine has, so a test that builds TFrQuorvial gets whatever the host happens to have. I want a value of OfficeApplications to travel down the chain instead: from the window to GridReportCommands, then to TFrConfigurar, ReportExport, TOleWord and TOleExcel. Each of them keeps its own copy and asks it. A global override would be simpler, but it would leak between tests. An explicit value also makes the dependency visible at the constructor.

TFrQuorvial takes the value as a required first constructor argument and stores it in m_office. It passes m_office both to GridReportCommands::Attach and to the commands it builds in PrepareReportCommands. The value is taken by value and moved into the member, so the window owns it for its whole life.

Every construction site has to change. In the test and the benchmark, OfficeApplications::Known({}) probably stands for "nothing installed", and the benchmark runs no export anyway. The production caller still needs a look, so that it passes the real detection.

A test should pin down that a Known set with no applications offers no Word or Excel destinations in the dialog. It should also check that activating Excel then fails with its "not installed" message.